Callers can only find out a bitmap's width, height, bit depth and file size by fully decoding it through DecodeBmp, which allocates the whole image and converts every pixel. Code that only needs to inspect or reject a bitmap, such as skin loading, pays for a full decode just to read a few header fields. We want a cheap way to get the same header facts, validated exactly as a decode would validate them, without building the image.

Today DecodeBmp does two jobs in one body. First it walks the file and info headers, checks that the data is long enough, derives width, height, bit depth, top-down orientation, stride, palette start, colour count and entry size, and confirms that offBits and the pixel rows fit within fileSize. Only then does it allocate a QImage and fill it. Any caller wanting just the dimensions has to go through all of that, including an allocation that can throw EOutOfResources for a large bitmap.

I want to lift the header parsing and every bounds check into an internal helper, ReadLayout, that returns a Layout struct of everything the headers say once checked against the data. I'll keep it in an anonymous namespace so it doesn't become API. A public ReadBmpInfo then calls it and copies width, height, bitsPerPixel and fileSize into a TBmpInfo. DecodeBmp calls the same helper and binds local names to the struct's fields, so the pixel loop below keeps working unchanged. I'm not having ReadBmpInfo call DecodeBmp with a throwaway image, because that keeps the allocation cost. I'm not duplicating the parsing either, because the two paths could then disagree on what counts as a valid file.

Both entry points must fail on exactly the same inputs: truncated data, a bad offBits, rows that run past fileSize. ReadBmpInfo must not reach the image allocation. Narrowing width and height to int relies on the limits ReadLayout already enforces; I should re-check that those bounds keep them in range. The header also needs a declaration for ReadBmpInfo. Tests should pin down that ReadBmpInfo and DecodeBmp report the same info for 8-bit and 24-bit, bottom-up and top-down files, and that malformed inputs throw identically from both.